The command-line tools pgbinfo and pgbwrite do not match the project's formatting conventions. Their usage strings break after the `=`. Their template heads sit on a separate line. The namespace closers use two spaces before the comment. Bring them into line so that running the project formatter changes nothing and later diffs stay limited to real edits.

Today the `Usage` constant in pgbinfo breaks after the `=` and indents its concatenated string literals by four spaces. The `Joined` template puts `template <class T>` on its own line above the function. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. pgbwrite has the same layout for its `Usage` and its namespace closer. These are pure layout differences from what the formatter wants. There is no change in behaviour: the usage text, the `UsageError` return of 2, `WritePlatePBM` and `main` stay as they are.

I am reformatting rather than adjusting the formatter config to accept the old style, because both tools should match the rest of the project. The wanted layout puts the first literal right after `=` and aligns the continuation literals under it. The short template head goes on the same line as its declaration, and there is a single space before `// namespace`. Other source files probably need the same pass; they still need a look. No test asserts on layout. The only thing to confirm is that the usage text stays byte-for-byte identical, so the printed help and anything comparing it stays the same. The tools must still build with the same output.